When the serial link to the engraver drops in the middle of a burn, or the job is cut short by a soft reset, the job is simply lost. The records that were not yet sent are thrown away, so the user has to start the whole engraving again from the beginning. On a piece that is already half burned, that is wasted material and time. After an interrupted job, the panel should offer to take the job up again, or to drop it. A resumed job should restart a little before the last point the engraver confirmed, so no line is skipped.

Today the job lives in mPending. streamLines takes each record from the front and drops it once it is written. sendNextPart hands the list to JobPart::take, which removes what it packs, and clearJob empties the list outright. By the time a disconnect or soft reset happens, nothing tells me which records were sent or which ones the engraver actually answered. pendingRecords just reports the size of that shrinking list. That is the root of the problem: the data needed to resume is destroyed as a side effect of sending.

I plan to keep the whole job in mJob until it ends and walk it with an index, mNextRecord. pendingRecords becomes the job size minus that index, and clearJob only moves the index to the end instead of discarding records. To learn how far the engraver got, I keep a list, mInFlightRecords, parallel to the account's commands in flight. It holds the record index each command carries, or -1 for other counted writes. acknowledgeOldest pops it and updates mAcknowledged. An "error:" answer counts too, since the engraver has moved past that line. setBufferSize must clear the list along with the account. An answer is not execution, though. GRBL 1.1 can still hold up to 16 answered moves in its planner, so the resume point has to start before the oldest of those, and I expose plannerBlocks for that. Rows and outlines before the resume unit are stored so a resumed job numbers them as the original did. A new grblGcodePrint resets the job, its index, mAcknowledged and the resume unit, rows and outlines.

Edge cases: answers that arrived just before the port died must still be read. In serialErrorHandle I read once with writes suppressed, then call interruptJob, stop printing and the part timeout, and clear the job. The generic-GRBL fan filter must run on mJob so the indices stay consistent. The recovery logic goes in a separate file. Tests should use the emulated engraver's executed-line log to check that a resume after a vanished device leaves no gap.